TekenModus holds a drawing tool number 1..10, but it is also set to bare values 0, 50 and 99 that mean "no tool" and other states. Readers cannot tell from the code what these numbers mean. The non-tool states should carry names, and every place that assigns them should use those names, so the meaning is clear without any change in behaviour.

TekenModus is a single byte, and its comment says that 1..10 select a drawing tool while 0, 50 and 99 mean "none". Call sites assign the literals directly. ZetStartwaarden and Achtergronds_Click set it to 0, and Knop_Click sets it to 99. Nothing explains why there are three different "none" values. From the assignments I can tell that 0 is the state at start and after a background is chosen, and 99 is the state after a click on the button bar. I expect that 50 follows Export in the arrow window, which I still need to confirm against that code.

An enum class would force casts wherever the value is compared with the tool numbers 1..10. So I am keeping the uint8_t and adding constexpr names next to the variable, with a comment for each value. Then I replace the literals 0 and 99 in the three assignments. I still need to grep for other uses, in particular the arrow window's assignment of 50 and any comparisons against 50 or 99. The stored values do not change, so a test should confirm that TekenModus is still 0 after ZetStartwaarden and 99 after Knop_Click.